When a Mudlet map has a formatVersion other than 1, the error text prints the value poorly. A 2 shows as "2.000000", and a value close to 1 can show as "1.000000 is not 1", which contradicts itself. The message should show the number exactly as it was read.

Right now `CMudletParser::Map` rejects any `formatVersion` where `v != 1.0` and builds the failure text with `std::to_string(v)`. That always formats with six fixed decimals. Integers get trailing zeros, and a value like 1.0000001 rounds to "1.000000", so the message says the version is 1 while rejecting it. Very large values expand into long digit strings, very small ones collapse to "0.000000", and the decimal separator follows the current locale. I want the shortest text that round-trips to the same double, which the plain `std::to_chars` overload for double gives without a locale. I'll write into a 32-byte stack buffer, which is roomy for any shortest double form, and build the string from the returned `ptr`. That means adding `<charconv>`.

A stream or `snprintf` with `%g` would also work, but `%g` loses precision at its default width and streams drag in locale state. `to_chars` is precise and local to this spot. The comparison and the rest of the message stay as they are. Tests should check that version 2 yields "formatVersion 2 is not 1", that 1.5 prints as "1.5", and that a value just above 1 prints with enough digits to differ visibly from 1.